The Help command still looks for "Salvora User Guide.chm". CHM is a Windows-only format, so on other desktops the guide either cannot be viewed or is not found, and users see the "help file could not be found" message. Help should open an HTML user guide from the program folder in the desktop's browser. The fallback message naming the website should stay. The behaviour should also be testable without launching a real browser.

Right now ShowHelpFile builds the path from platform::ProgramFolder() plus the .chm name. It checks QFileInfo::exists, then calls QDesktopServices::openUrl directly. On a missing file, or a failed open, it shows the website message through prompts_. The existence check has to stay: the opener only starts a browser later and reports success even when the file is missing. The comment should say "browser" instead of "viewer". Swapping the file name for "Salvora User Guide.html" fixes the format problem. But the direct QDesktopServices call means a test would really launch something.

The frame tests already use a DesktopOpener with OpenFile and OpenFolder (probably declared in KeptFileOperations.h), so I'm reusing that abstraction instead of adding another hook. I'll move the logic into a free function, ShowUserGuide, that takes a Prompts and a DesktopOpener. ShowHelpFile becomes a thin wrapper that passes a default DesktopOpener and *prompts_. The header needs the include and the declaration, and I'll move the doc comment there. Tests should pin down three things. A missing file gives exactly one information message with MessageButtons::kOk. An existing file reaches OpenFile with the .html path and no message. A false return from OpenFile also gives the message.